The test harness's public API uses snake_case names such as wait_exit, stderr_text, ini_value, write_ini, send_signal and close_with_keyboard. The tests use them right next to Qt calls like waitForStarted, processId and setProcessEnvironment, which are camelCase, so every test reads as two styles at once. Test writers have to remember which spelling each helper takes. The harness's public names should follow the Qt camelCase convention (waitExit, stderrText, iniValue and so on), and every test should call them that way, with no change to what any test checks.

Right now the window-manager and signal shutdown tests drive the app through XAppRun and XSession methods spelled in snake_case. These include wait_exit, stderr_text, write_ini, ini_value, ini_text, send_signal, close_with_keyboard and close_with_request on the app, and active_window on the session. The clipboard, broken-settings and full-disk tests do the same. They also use free helpers such as write_file, die_with_parent, stop_process, running_as_root and huepick_binary, and they fill in the options field parent_dir. All of this sits beside QProcess, QFileInfo and QDir calls in camelCase. The tests work, but the mix makes them harder to read and easy to misspell.

The cause is simply that the harness was written to a different naming style from the Qt code around it. I want its public surface to match Qt. The files are already organised around Qt types, and a reader should be able to tell a harness call apart only by what it does, not by how it is spelled.

The code suggests two ways to do this. One is to add camelCase aliases and keep the old names for a while. The other is to rename everything in one pass. I prefer the single pass. The harness is only used by these tests, so no outside caller needs a transition period. Aliases would leave both spellings alive, and the inconsistency would creep back.

The scope needs a clear line. I am renaming the harness's shared API: the XAppRun and XSession members, session.x().selectionOwner, the free helpers and the options field. I am not renaming file-local helpers such as expect_clean_exit, expect_exit, set_colour_and_close and expect_refused_and_not_stored, because they are private to each test file. Local variables, the parameter-struct names like WindowManagerClose, and the printed test names "AltF4" and "CloseRequest" stay as they are. A few places need extra care:
- The lambdas inside INSTANTIATE_TEST_SUITE_P call closeWithKeyboard and closeWithRequest, and they are easy to miss.
- The designated initializer now uses .parentDir. Its position relative to .ini must still match the field order in the options struct.
- Failure-message streams such as session.activeWindow().value_or(0) and app.stderrText().toStdString() use the renamed calls too. A stale name there breaks the build just as surely.

The harness headers and their implementations need the matching renames as well. These cover Role-based helpers like pointAt and copyField, as well as enterHex, waitClipboard, waitStderrLines, iniPath and appDir. I still need to look over the whole test tree for leftover snake_case calls. A plain grep for the old identifiers should turn up anything I missed, and the compiler will catch the rest.

No behaviour changes, so no new test is needed. The existing suite itself is the check. It must still build, and it must still assert the same things: "ABC" is stored back unchanged, the file is created with lastcolor 000000 when there was none, FF8000 survives a signal, [other] keep=1 is preserved, and the exit status is zero. If every test passes the same way it did before the rename, the rename changed only names.